A host can take a stage out of a campaign's stage list and then put it back through that same list's Add, rather than through the campaign's AddStage. Today the stage comes back listed but is not really the campaign's again: it keeps whatever stage bosses it had, another campaign may go on listing it, and its mission is not linked back properly. Separately, a stage that no campaign lists and no world plays still ties its mission back to itself, so the two keep each other alive and leak. Putting a stage back through the list should behave exactly like AddStage, and an unowned, idle stage should not hold that link.

Today the campaign owns a `CCampaignStages`, a `CStages` subclass that overrides only Remove and Clear. Each override unlinks the leaving stage's mission so that the stage and the mission stop holding each other. Add is not overridden. A host that calls Add on the list skips everything AddStage does: it never takes the stage out of another campaign, and it never hands the stage this campaign's stage bosses. The same thing is being fixed for countries' group lists and subgroups' unit lists, so I want the campaign to follow that same pattern. That means a `CStageList` with an owner, where the owner lists a stage with Attach and gets a Join call whenever something arrives through the list from outside.

The mission link has a second weakness. `SetMission` sets `mission_->Stage = this` with no condition, and `Relink` sets it whenever the stage has stage bosses and a mission. `BelongsToCampaign` also only asks whether the stage bosses name a campaign, not whether that campaign actually lists the stage. So a stage that has left its list, or was never in one, still links its mission. I'll make `Relink` set the link only when the stage is being played, tracked by a `worlds_` count that a small `PlayStage` helper moves up and down, or when `BelongsToCampaign` holds. `BelongsToCampaign` will now require that the campaign's `GetStages()` contains the stage. I'll also drop the extra assignment at the end of `SetMission`, because `Relink` decides the link now.

That makes the order inside AddStage matter. Join sets the stage bosses, and that relinks through `BelongsToCampaign`, which now checks list membership. So AddStage has to Attach first and call Join second, and the Join path from a host's Add arrives with the stage already listed anyway. Join first looks at whether the stage still belongs to some other campaign. The stage bosses still point at the old campaign, and that campaign still lists the stage, so Join removes it there. That removal unlinks the mission. Then `SetStageBosses` with this campaign's bosses relinks the mission, because the stage is now in our list. If the stage is put back into the same campaign, the identity check skips the removal. I hold a reference to the stage for the whole of Join, since removing it from the other list could drop the last reference.

The list also needs a way to unlink on the way out, which `CCampaignStages` used to do itself. I'll add `UnlinkMissionOf(IStage&)` as the reference-taking form the list can call when a stage leaves. How `CStageList` is wired up in the collections code still needs a look.

In `FinalRelease` I clear the list's owner before walking the stages, so that nothing torn down afterwards calls back into a campaign that is going away. Whoever starts and stops playing a stage in a world must call `PlayStage` in matched pairs, or the link will be wrongly held or dropped. I still have to check those call sites. `PlayStage` ignores stages that are not `CStage`.

Tests should cover several cases under the sanitizer with a leak check. A stage taken out through the list and put back is removable by RemoveStage and is the campaign's again. A stage added through the list from another campaign is no longer listed there. A stage that is no longer listed no longer links its mission back, so the scene ends without a leak.